For nominal (attribute) data, the measurement systems analysis can only report agreement based on each appraiser's modal rating. A user running an attribute agreement study often wants something else: agreement judged on every trial, within each appraiser, between appraisers, and against a known standard where one is given. That means percent-matched figures with exact confidence intervals and Fleiss' kappa per response. Add a user-selectable "agreement" setting to the MSA analysis with choices "modal-rating" (today's behaviour, kept as the default) and "all-trials", so attribute studies can be assessed in the usual way.

Today, when the MSA analysis takes the nominal path, it checks MsaNominalRefusal, writes the heading, and always writes WriteMsaNominalReport from ComputeMsaNominal. The only agreement view it has is the modal one. MSAInputsFrom reads data-level, calculation, method and interaction-alpha from the options, but nothing about how agreement should be counted. So the gap is both a missing option and a missing computation. I am putting the computation in its own quality/msa_attribute unit, which has ComputeAttributeAgreement, FleissKappas and WriteAttributeAgreementReport, rather than piling it into msa_nominal.

The switch stays small. I add a choice option "agreement", defaulting to "modal-rating", read it into in.Agreement, and branch inside the existing nominal path. That way it shares the same refusal check and heading. Nominal studies that never set the option keep producing exactly the report they do now. The all-trials report is passed in.Study.CodeTexts so it can print response labels, not raw codes. The option only means something for nominal data, and its help text says so. The other branches never read it.

ProportionInterval, the Clopper-Pearson interval, is needed by the new unit. Its declaration moves out of the proportion analysis header into numerics/intervals.h so that quality code does not have to include an analysis header. The proportion header includes intervals.h so its callers still compile, and the definition probably moves from the proportion analysis source into the intervals source. That source needs a look so there is exactly one definition left.

The edge cases need care. An item with any missing rating, or with a missing standard when a standard is used, is not counted as inspected. With zero inspected the percent and interval stay unset. Kappa is left undefined when p·q is 0 for a response. Tests should check that the default still gives the modal report, and pin the all-trials counts, the intervals at 0 and n matches, and the Fleiss kappa values against a hand-worked example.